FileServices is one wide interface. Every wrapper has to forward every call: opening, moving, copying, identity, folders and content comparison. A dry run or journaling layer that changes only moves still has to restate all the rest, and nothing tells a caller that copying or folder work may not be offered. The service should be split into narrower parts that callers reach by role. The dry-run services then need to go through those roles, with unchanged behaviour.

DryRunFileServices wraps the host's real file services. It answers from its own records when a path has been moved earlier or freed. Otherwise it defers to host_.Files(), calling OpenExclusive, OpenOutOfTurn, IdentityOf, KindOf and SameContent directly on that object. Once FileServices becomes a set of role interfaces, those direct calls no longer compile. Opening comes through Opening(). Copying and folders come through Copying() and Folders(), which return pointers that may be null.

In the journaling wrapper, those accessors return null when the wrapped services lack the capability. So the dry run should not dereference them itself. I'll use the CopyingOf and FoldersOf helpers that the undo and the inbox watch also use, which hand back a reference. Routing IdentityOf and SameContent through copying and KindOf through folders matches how Undo now splits its members. What those helpers do when a capability is missing still needs a look. Opening() returns a reference, so I call it directly.

The early returns stay as they are. kMovedEarlier still comes back for moved paths, and PathKind::Missing for freed ones. A test should pin down the forwarding:
- a dry run over a path not touched earlier still opens, compares content, reports identity and reports kind exactly as the host does;
- the moved-earlier and freed short-circuits still win.

Other users of host_.Files() across the CLI probably need the same treatment, as the inbox watch does.